The Filer menu now has two more entries: saving the table as CSV and saving the graph as a picture. The test that checks every menu for unique access keys does not know about them. A clash with "&Åbn", "&Gem" or the other Filer items would go unnoticed in both the built-in Danish texts and the English texts. The test should cover both new entries so that keyboard navigation stays unambiguous.

EveryMenuHasUniqueAccessKeys lists each menu's TextIds, with the menu bar as the first group. For every id it fetches the caption through texts.Caption and checks two things: the caption has an access key, and that key has not already appeared in the same menu. It does this for both the default UiTexts and the loaded english ravnmenu.txt. The new files-out items are ids 128 and 129. They sit after the regular caption range, which is also why the main window keeps them in a separate files_out_entries_ array beside entries_. Caption probably only covers ids below kCaptionCount, so calling it on them is not valid. I could renumber the new texts into the caption block instead. That would probably shift existing ids and what the language files expect, so I leave the numbering alone.

In the test, I add 128 and 129 to the Filer group {1, 2, 3, 4, 5}. For ids at or above kCaptionCount I read the text through texts[entry] instead of Caption. AccessKey and the uniqueness check stay the same. The wider first line would make clang-format reflow the aligned table, so I fence the table with clang-format off/on. The test should then confirm that both new captions carry an access key and that neither key repeats within Filer, in both languages.